When the XMPP server behind the gateway restarts, an account the user added does not come back by itself. Registration switches the gateway's own reconnect off and sets a flat 60-second delay, so the account stays off until the user notices and switches it on again. The account list also still shows these accounts tagged "JABBER" rather than "XMPP".

What is wanted: a restart of the IM server should bring the account back on its own. For a new registration, the gateway should retry with waits that grow from 5 s to 5 minutes. For a nick registered earlier, whose gateway reconnect is still off, the client should switch the account on again. Accounts should show as XMPP.

Today an accepted registration sends five settings after the register line: auto_connect false, auto_reconnect false, display_namechanges true, auto_reconnect_delay 60, then save. With the gateway's reconnect off, an account dropped by a server shutdown just sits there. The real-gateway test checks for exactly those confirmation lines, so it pins the old behaviour in place.

The gateway can already do the retrying, so I'll let it. Registration will send auto_reconnect true and a delay of 5*3<300. In the gateway's delay syntax that should mean start at 5 seconds, multiply by 3 each time, and cap at 300. That is what "5 s growing to 5 minutes" means. The registration test in the end-to-end file then has to expect `true' and `5*3<300' in the confirmations, and the unit-level login test has to expect the new control lines in the same order.

That leaves nicks registered before this change, which keep auto_reconnect false. The gateway won't retry for them, so the client has to. I'll have it read the account notices and classify each run:
- a system-shutdown error followed by "Signing off.." with no "Reconnecting in" means the gateway has given up, so the client schedules its own "account jabber on" with growing waits;
- with a "Reconnecting in" line, the client leaves the retry to the gateway;
- authentication failures and "used from a different location" wait for the user;
- a plain sign-off is the user's choice.

The account record needs a reason field that carries the first error text with the account prefix stripped, and probably a note in the accounts status panel.

The display tag changes from JABBER to XMPP. The two jabber-account tests in this file compare accountRecord tags and a trace line, so they move to "XMPP". The account name "jabber" stays as it is, because the gateway commands use it.

For the end-to-end test I'll register a nick, add an XMPP account the way the form does, and wait for loggedIn. Then I restart the XMPP server twice. The first pass leaves the gateway's reconnect on. The second pass first sends "set auto_reconnect false" and waits for the confirmation, which mimics an older registration.

Each pass should check these things:
- the account drops to off with a reason starting "Stream error: system-shutdown";
- it returns to loggedIn within a generous 30 s poll;
- the reason is cleared afterwards;
- the trace contains "Switching account jabber on again" exactly when the client did the reconnecting, not the gateway.

I'll also print the elapsed time for each path, since the growing waits make the recovery time worth seeing. One edge case: the first gateway retry may fire while the server is still down. That is why the poll window is long and the check is on the final state rather than on a single attempt.

The test helpers need stopXmppServer and startXmppServer on the stack, plus addXmppAccount and controlCommand on the client; some of these may still need adding.